The plug-in's log messages spell out the "// Labelflow> " prefix by hand in many places across several source files. Each file also keeps its own copy of the helper that writes blank log lines. Every message should get one shared prefix applied in one place, so the log format stays consistent and message texts stay short.

Today the shared header declares kLogPrefix and a logLine helper. Yet the file-choice table, the run reader and the time-course finalizer call frame::log with the full "// Labelflow> ..." literal. At least two files also define their own identical logEmptyLines. The prefix ends up duplicated in dozens of strings, and one missing slash or space would go unnoticed. I'll switch those callers to logLine with only the message body. The indented shape lines keep their leading space, so their output should stay the same. The per-file logEmptyLines copies move into one shared declaration.

Exit rows need to display the same prefixed text that gets logged, so I'll also expose logText, which builds the string without logging it. A few settings-command lines carry the system's own texts under "Labelflow> " with no comment slashes. Rather than special-casing them, I'll give them a separate kSettingsLogPrefix. Raw paths still go through frame::log. A test should pin down the exact output of logText, for example that "FMR not found! Exiting plugin ..." becomes "// Labelflow> FMR not found! Exiting plugin ...". It should also check that logEmptyLines writes exactly count blank lines.